The ducking settings test builds its own ShowDocument, AudioEngine and SettingsStore by hand, and other tests probably wire up the same trio themselves. I want that setup shared from the test support area, so every test constructs the services the same way and a constructor change is fixed in one spot.

Today DuckingSettingsTest holds a ShowDocument, an AudioEngine that is never started, a juce::File pointing at settings/app.xml in the temp area, and a SettingsStore built from all three. The members depend on declaration order, since settings needs show, engine and file to exist first. Any other test that wants a settings store has to repeat this wiring and keep it in step with the constructors. I am moving the trio into a kit under support, next to TestEnvironment, while the dialog test kit moves from ui/dialogs into support. The kit takes the file as its only argument.

I keep the fixture's member names as references into the kit: show, engine, settings and file. That way the test bodies need no edits, and it is less churn than renaming every use to kit.show and the like. The comment about the engine never being started stays on the fixture. The kit has to declare its members in the same order as the fixture did. The existing ducking tests should still pass unchanged, which confirms the kit builds the same state.